A recording that was paused partway through is sometimes reported as one continuous piece. This happens when the member it was placed against ends before the pause, so that overlap only ever sees the first part. For example, the reference runs 0–62 s and the paused recording covers 30–60 s and then 80–120 s. Another member spans the whole stretch, yet the paused recording is never split. The offset of its first part is right, but everything after the pause is misaligned. I want such recordings reported in two parts, with the correct pause and cut point, whenever a placed member covers the rest of the recording.

In `ClusterWalk`, a member the reference cannot place is chained through a placed member it overlaps, and `via_[m]` records that anchor. A pause is only recognised when the pair being judged sees both sides of it, and `parts_` then probably ends up holding two or more entries for the member. When the anchor ends before the pause, the correlation covers only the first part. The placement is correct, but nothing else ever looks at what lies past the anchor, so `members_[m].parts` stays empty.

I want a pass after the `dropSharedLinks`/`chain` rounds and before `groupStrays`. For each placed member in group 0 that is not the reference, has an anchor, and has fewer than two known parts, I measure how much of it lies before the anchor's start and after its end. I take the longer side. If that side is at least 30 s, I look for another placed member, other than the anchor, that covers the most of it (also at least 30 s) and has not yet been tried against this member (`tried_`). I then correlate and `judge` that pair. If the judgement yields two or more parts, I adopt them, but only if the first part lands where the member already sits: the new member's position plus `clockRate` times the lag must match `start` within 0.01 s.

I keep the existing position rather than re-placing the member. The chain placement is already trusted, so this pass only adds parts and never moves anything. A disagreeing judgement is therefore dropped instead of overriding an earlier decision. Skipping pairs already in `tried_` avoids repeating work and avoids overturning earlier verdicts. Members whose recording is missing are skipped, and so are members whose anchor recording is missing. When both sides stick out, I check only the longer one. That is a limitation I accept for now.

For the test, I add a scene to the partial-overlap cases. `a` holds 0–62 s and `p` holds 30–60 s and 80–120 s, placed at 30 s. `b` holds 10–130 s, and the correlation peaks for the pair of ids 2 and 3 are seeded. The expected result is a single cluster {1, 2, 3}, with `p` at offset 30, a 20 s pause, a cut at file second 30, and exactly two parts.